The command-line door of repbin handles fixed-point text given with --valor badly. Text that is not a plain decimal number, such as "abc", "1e-10" or "1/3", gets no clear refusal. A decimal comma ("0,1") is not recognised as such. A value too small for the 64-character binary text is not caught. The refusals should say what to type instead, and agree with what the interactive menus say. The help should also explain that --pos-* positions count from the left while the format summary's S numbers count from the right. The JSON report should carry the binary expansion and its period.

Today RepresentReal calls CheckFixedText on the value and switches over the result. It has one fixed Refuse message for an integer part beyond ±2147483647 and one for a fraction above one. The fault set is changing: the fraction-above-one case goes away, and not-a-number, decimal-comma and too-small cases arrive. A hand-written switch here would fall out of step with the enum. It would also repeat wording that the dialogue door has to say as well. So both doors should get their text from one shared builder that takes the fault, the typed text and the name of the door's way of entering a floating value. Here that name is "la opción --valor", which the too-small message recommends. The builder returns lower-case text without a final stop, so it fits after the "repbin: valor no válido: \"%s\"; " prefix. Because that text is only known at run time and not as a format literal, I print it with out::PrintErrText, probably so its accents get converted the way literal messages are. Then I return kRefused myself rather than going through Refuse. The length check before it stays as it is.

In AddReport the report can now carry a binary expansion. I write it as "expansion_binaria", an object with "cadena" (the text) and "periodo" (the period through ExactNumber). When there is no expansion I write null rather than leaving the key out, so consumers always find the key, the same way "error_relativo" already works.

The help line for the position options gains a note. Positions count from the left, with the first bit at position 0, while the S numbers in the format summary count from the right, so in 32 bits S31 is position 0. Tests should pin these down. "0,1" should be refused with "use el punto decimal: 0.1". "abc" and a too-small value should be refused with the --valor hint. A report should have expansion_binaria as an object or as null.